The simulated board's configuration file cannot yet express two faults we need for testing. The first is a video lock that drops briefly after every picture. The second is a failing call in the codec framework. Today board.conf has no way to make the lock test fail a few times following each captured picture, and no way to make a DSP call such as VIDENC1_process or VISA_call fail from a chosen call number for a chosen count. We need these keys in board.conf, with clear per-line errors for bad values, so the capture and encoder paths can be exercised against these fault conditions.

Settings today covers video and network faults such as lock_lost_from and pcr_interval, each parsed by an entry in the keys table that returns an error string. The parser prefixes that string with "line N: ". I am adding four keys: lock_glitch, dsp_fail, dsp_fail_from and dsp_fail_count. lock_glitch is an unsigned count of failed lock tests, limited to 0–100 through parse_uint with a bound of 100. dsp_fail names a call and is checked against the dsp_calls list. "none" clears it, and an empty string means no fault. dsp_fail_from is a uint64_t call index counted from 0. dsp_fail_count accepts "all", which maps to never, or a number above 0. Zero is refused because a fault that fails no calls makes no sense.

The dsp_fail error lists every known call name. It is built by looping over dsp_calls, so the message cannot drift from the real list, and a user who writes an unknown name, like Venc1_process, sees the valid spellings. The fault state also has to be cleared on each power-up. power_up should call reset_dsp_fault and reset_request_log next to the existing resets, so one test cannot leak into the next.

In this test I want to pin down the boundaries and the exact messages. 100 is accepted and 101 and -1 are refused. "none" and a valid name are accepted and an unknown name is refused. "never" is refused for the start index, "all" is accepted for the count and 0 is refused. The full call list appears in order. I also check the defaults: lock_glitch 0, dsp_fail empty, dsp_fail_count never. Then I check that a multi-line file puts each value in its field, and that "none" resets a previously set dsp_fail on the same Settings.